Launchers (.desktop files) placed in the space all show the same generic launcher-type icon. A file manager shows the icon that the launcher's entry names instead. We want the same here: an absolute path to a picture file should be drawn, and a theme name should show that theme icon. Without this, launchers cannot be told apart at a glance.

Today the thumbnail loader reads a file's type from its bytes and hands back only `mimeName`. So every `application/x-desktop` item falls back to the launcher type's icon. The existing end-to-end test in `TypeIcons` only checks that a launcher differs from a text file and a program. I want to extend that test with two launchers. One names a red PNG by absolute path, and its centre pixel should then be red. The other names `user-trash`, and it should differ from the plain launcher image by more than the same 0.03 share.

On the loader side, I plan to read only the Icon key of the [Desktop Entry] group, with a bounded read. I don't want a full desktop-entry parser in the thumbnail path. Keys from action groups, `IconName`, comments and spaced `Icon = x` are the edge cases, and the unit test covers them.

For an absolute path, I check `isFile` before rendering, so a named pipe is never opened. A theme name travels back in a new `iconName` field, and `mimeName` stays set so there is still a fallback. The view side that turns `iconName` into a themed icon still needs wiring and a look.